The test helper that runs a manual clock whenever a thread waits on it advances the clock in a tight loop. A waiting thread may not get the chance to wake between steps, so its clock can run far ahead of the pauses it actually takes. Tests need the clock to track pauses closely while still finishing quickly.

Today ClockPump spins on its own thread. Whenever `clock.waitingThreads()` is above zero it calls `advanceMs(1)` and loops straight back, and otherwise it yields. Nothing lets the waiter run between steps. While a thread is still registered as waiting, the pump can push the clock several milliseconds past the deadline that thread was waiting for before it wakes and deregisters. Any test that compares elapsed clock time against the pauses the code took is then exposed to scheduling luck.

I will keep the one-millisecond step and add a short sleep of about 100 microseconds after each advance. That is enough for the waiter to notice its deadline and leave, and pauses still pass much faster than real time. A yield alone is not enough for this: it only gives up the timeslice, so on an idle core the pump can come back before the waiter has been scheduled. I will not sleep on the idle branch, so startup latency stays the same. This only makes overshoot unlikely, it does not remove it, so the comment should say the clock counts about every pause. Tests that rely on it should allow a small tolerance and not expect an exact count. Adding the sleep also needs the chrono include.